The mail/status state file is read with a bare fopen and written through a different helper than the project's other private runtime files. A FIFO or link placed at that path could be read or followed. Reading and writing this file should go through the shared file layer, like the other identity and runtime files.

Right now stateFileRead opens the path with std::fopen, freads up to sizeof buffer - 1 bytes and parses lines 0 and 1 with lineValue. stateFileWrite formats two flags and hands them to pduFileReplaceLocked. Elsewhere the project is moving reads to pduOpenRead or pdu_file_read, so that a FIFO or link at the name is never read. Private runtime files such as the CPDU exchange file are written with pduPrivateFileWrite. This file should follow the same pattern instead of keeping its own stdio path.

I'll read with pdu_file_read into the same buffer with the same limit, and parse only when it returns more than zero. A missing, empty, refused or failed file then keeps StateFile's defaults. An empty file probably parsed to zeros before as well. Writing goes through pduPrivateFileWrite with the snprintf length. I still need to check whether it locks the way pduFileReplaceLocked did, in case another process reads at the same time. Tests should cover a write-then-read round trip, and show that a FIFO or symlink at the path returns defaults without blocking.